The main window builds every dialog at start-up, even those the user may never open. A file dialog, for example, watches its folder from the moment it exists. At start, only the dialogs actually shown should exist. The rest should be made on first use and reused after that.

Right now the constructor calls CreateDialogs. That creates the choose-mode, about, communication, export list, export format, service and load-data dialogs, plus the save QFileDialog, all up front. ConnectActions then calls exec on the members directly, for example m_pDlgExportFormat->exec() and m_pAboutDlg->exec(). Once CreateDialogs is gone, those pointers start out null, so every use has to create its dialog on demand. I am using one helper, MadeOnce(member), which builds the dialog the first time and returns a reference afterwards. The same pattern goes into the execute handlers, the preview form, and small accessors for load-data, choose-mode and the save dialog. The save dialog needs its own accessor because its setup is special. I am not adding null checks at each call site, because that would scatter creation logic around.

A test should start in datalog mode and check that only DlgLoadData is a direct child dialog. In REMOTE mode no dialogs should exist at start. Triggering HelpInfo twice should show AboutDlg both times, and afterwards exactly one AboutDlg child should exist. Tests that look up widgets right at launch may need to wait for them to appear.